Converting a document copies the whole rendered HTML into a fresh std::string before the caller ever sees it, even though most callers only write it out or copy it somewhere else once. For large documents that extra full copy is wasted memory and time. Callers should receive the rendered HTML directly.

Right now DialectConversion::run finishes tables and appends the note lists, then returns renderedHtml(...). That probably renders with cmark_render_html into cmark-allocated memory and copies the result into a std::string that is returned by value. The copy is the cost I want gone. Instead of returning a string, run will take a callback taking std::string_view. It will hold the cmark buffer in a RenderedText with a RenderedTextDeleter bound to cmark_node_mem(root_), pass a view of it to the callback, and free it afterwards. The header comment points at DialectRenderer::renderHtml, so that caller and probably any others of run() need updating to the callback form. A returned view would dangle once the buffer is freed, and a callback avoids that.

If cmark returns null, the callback gets an empty view and does not crash. A test should check that the HTML handed over equals what the string-returning version produced, including footnote and citation output. It should also check that an empty document works, and that the view is only valid during the callback. The small string-building tweaks in the notes code should not change any output.